The Qt front end has no way to enter the two tax rates. The tax and business commands need a first and second rate, so the user must be able to type them in a dialog. The dialog should work like the other entry dialogs, which means honouring tooltips and coming back when a rate is refused.

QtDialogPort already bridges the core's DialogPort to Qt dialogs, for example CorrectLineDialog. The core now asks for the tax rates through a TaxRatesDialog(TaxRatesForm&, bool& tooltipsOn) virtual. Its default returns false, so until I override it in the Qt port the Tax Rates command behaves as if it were always cancelled. I'll build the override the same way as CorrectLineDialog. It runs beforeShow_ if it is set, then builds qb::TaxRatesDialog from form.first and form.second converted with QString::fromStdString, passes tooltipsOn and parent_, and centres the dialog on the screen. On anything other than Accepted it returns false. On OK it writes First() and Second() back into the form as std::string.

The rates travel as raw typed text, and an empty string means no rate. The core does the checking and re-asks, so the port must not validate or trim. The header needs the override declaration and this file needs the include for the new dialog. Port-level tests probably go through FakeDialogPort, which records each form it is shown and answers from a queue. Those tests should pin that a refusal re-opens the dialog with what was typed, and that Cancel ends the asking.